Today the keyboard reader reaches the system through a swappable table of function pointers, which points at the SDL one by default and is set from outside. The launcher is meant to run on more than one target system, and that indirection isn't how the other platform-bound pieces (window, messages, clock) will be reached. The keyboard reader should instead use a single per-platform keyboard interface that CMake picks per target, with tests linking a double. Tests should read the reader's attachment state directly rather than through an accessor. Behaviour must stay exactly as it is.

Right now keyboard.cpp keeps its state in an anonymous-namespace KeyboardReader called reader and reaches the device through a const KeyboardBackend pointer. The pointer defaults to kSdlKeyboardBackend, which comes from keyboard_sdl.cpp. setKeyboardBackend releases any existing reader and then installs a new table, and passing nullptr restores the SDL one. Every device step goes through that table: createDevice, releaseDevice, readState, beginTranslation, translateKey and layoutChanged. The tests install a scripted table. Because of that, the test binary links the SDL edge too, which is why it has to define a dummy sdlLoaderWindow.

The need comes from the platform split. The window system, the window messages and the clock are all getting one header of free functions in namespace platform, implemented per folder (sdl, linux, windows) and chosen by CMake. A runtime table for the keyboard alone would be an odd second mechanism. It would also keep SDL linked into tests that never touch it. So keyboard.cpp should call platform::createKeyboardDevice, releaseKeyboardDevice, readKeyboardState, beginKeyTranslation, translateKey and keyboardLayoutChanged directly. Picking the implementation becomes a link-time choice: the product links the real platform, and tests link a double from tests/support.

I could keep setKeyboardBackend as a thin wrapper over the platform functions, but that would leave two ways to pick the device and nothing to gain. The swapping belongs in the test double, scripted::useKeyboard with a scripted::Keyboard table. One thing gets lost: setKeyboardBackend called releaseKeyboard before the swap. The test fixture already calls releaseKeyboard in TearDown before restoring, so the order still holds there.

I'm also making the reader's record public. KeyboardReader and kKeyCodes move into the header, and an extern keyboardReader is defined in keyboard.cpp. The keyboardAttachment() accessor goes away and the tests read keyboardReader.attachment instead. That fits the plain-struct style the platform header uses. kKeyCodes leaves the .cpp, while kDownBit and kLastVisitedKey stay local. The attached() helper and the rest of the logic only change the name of the variable they use and call platform:: functions in place of the table's entries.

The behaviour has to stay identical. initKeyboard still returns true without creating anything when the reader is not NotCreated, and it only resets the record and moves to Created once creation has succeeded. snapshotKeyboard still marks the reader Attached before reading, reads into a scratch buffer, and on failure drops back to Created, leaving the earlier snapshot untouched. releasedKeys still takes the translation state once, at the first release, and still visits keys 0 through 254 only. releaseKeyboard still returns early when the reader is NotCreated. Elsewhere, keyboard_sdl.cpp probably needs to become the platform implementations (an SDL part plus an xkbcommon or Win32 part), and callers of setKeyboardBackend or keyboardAttachment need a look. The CMake target lists need to split the real platform sources from the test doubles, so that the dummy sdlLoaderWindow can go.

The existing keyboard tests should pass unchanged apart from the renames. They should keep pinning down these cases: a failed snapshot detaches and the next one attaches again, with readCalls equal to 3; nothing is read before init; a second init calls create only once and keeps the held marks; init fails when no keyboard is there and the reader stays NotCreated; and held marks survive passes without focus. That shows the double is wired in correctly, and that going through platform:: changes nothing observable.